When a Jet/.mdb database file is held open with an exclusive lock by another program, opening it through our Connection fails with a message that does not say the file is busy. The user should get a Portuguese message naming the file and saying it is in use by another program ("está em uso por outro programa"), not that it is unreadable or damaged. That tells them to close the other program rather than suspect a damaged file.

The RecordsetErrors test already checks that opening a missing file, a missing table or field, a non-database file and an unsupported provider each gives a message that names the thing at fault. A lock is the one case not covered. The database files are SQLite underneath, so a second handle that runs BEGIN EXCLUSIVE on the file reproduces "another program holds it". I want the failure, which arrives after whatever wait for the lock Connection::Open applies, to come out as the file in use and not as the file being unreadable. The handling of busy/locked results in the connection code still needs a look to be sure it makes that distinction.

For the test I create preso.mdb with MakeDatabase, open it directly with sqlite3_open and take an exclusive transaction. Then I capture the error from Connection::Open, close the other handle, and check that the text contains "preso.mdb' está em uso por outro programa". The test file must include sqlite3.h. I close the other handle with sqlite3_close_v2 right after capturing the error, before the assertion, so the lock never outlives the case.